The clustering calls always take the fixed resident-automaton budget, RESIDENT_BUDGET, unless a caller passes one in by hand. Tests, including those driven from Python, cannot show the memory bound on small inputs, because small inputs never come near that budget. The process-wide default should be adjustable so tests can lower it and later restore it.

Today LazySams, cluster_distinct, cluster_canonicals_chars and cluster_canonicals_lsh all default their resident budget to the constexpr RESIDENT_BUDGET, which is 1 << 22. Ordinary inputs stay below it and never rebuild an automaton. A test wanting to watch eviction therefore has to thread a budget through every call. That cannot reach calls made from the Python layer, or calls that build their own LazySams internally, where only lazy_sams_peak reports anything. I keep RESIDENT_BUDGET as the initial value and add an atomic, process-wide default, read through default_resident_budget(). That function becomes the default argument everywhere. The setter returns the old value so a test can restore it. Default arguments are evaluated at each call, so a change takes effect on the next call.

Relaxed ordering is enough, because this is a configuration knob, not synchronisation. The Python module needs a binding registered in FUNCTIONS, CLUSTER_RESIDENT_BUDGET_DEF, defined in another file. A test should set a small budget, run a clustering on a repetitive small input, and check that lazy_sams_peak stays within the budget. It should also check that the output matches the output under the default budget, and that the previous value comes back on restore.